Number fields in the dialogs reject or mangle input that people reasonably type. A value pasted with a no-break space, or followed by the full-width space of a Chinese input method, is refused as unreadable. Whole-number fields turn away "250." or "2.5E2" even though they mean 250. Worse, a fraction typed into the slab thickness field is silently cut, so "299.9" becomes 299 with no message. Any Unicode blank around a number should be ignored. A whole value should be accepted however it is written. A fraction in a whole field should be refused with a message saying the value must be a whole number.

Today `Trimmed` strips only space, tab, `\r` and `\n`. Any other blank stays in the text and makes the number unreadable. This includes the ideographic space U+3000, NBSP, NEL, vertical tab, the en/em-space range and the line separator. `ReadInt` trims, splits the sign and runs `from_chars` into a `long long`, so it rejects "2.0", "1e3" and "250.". A storeys field given "2.5" answers `层数 "2.5" 不是一个整数`, which calls a perfectly readable number unreadable. The slab thickness path goes further: it truncates "299.9" to 299 without a word.

For blanks I make `Trimmed` strip the Unicode White_Space set at both ends, decoding UTF-8 as it goes. That set is ASCII 0x09–0x0D and space, C2 85 and C2 A0, and the three-byte code points U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming from the back is the tricky part, because a blank there can be one, two or three bytes long. I try the last one, two and three bytes and accept a length only if a leading-blank check on that suffix consumes exactly that many bytes. A malformed tail therefore cannot count as a blank. This covers "5\xE3\x80", which is a cut-off sequence, and a bare "\xA0" without its C2 lead byte. U+200B is not White_Space and must stay a fault, as must a full-width digit and a blank inside the number such as "5\u30005". Trimming only the ends keeps that last case failing.

For whole values, one could keep `from_chars` and special-case a trailing point or an exponent, but that route means a second grammar to keep in step with `ReadNumber`. Instead I let `ReadInt` read with `ReadNumber` and accept the result only if it is finite, equal to its `trunc`, and within `INT_MIN`..`INT_MAX`. "2.5E2", "250." and " +250 " all give 250, while "2.5" and "1e-3" still fail. Both readers now share one notion of a number and of blanks.

Field reading needs its own care, and I want one path for int, float and double storage. I read the typed text as a double first. Text that does not parse keeps the "不是一个整数" wording for whole fields. A value that parses but is not whole gets a new refusal, such as `板厚t 250.7 mm 应为整数` or `层数 2.5 应为整数`. A whole value that lies beyond the bound, "1e30" or "3e9", must get the range refusal `不能超过 3000 mm`. It must not be called unreadable just because it overflows an int. That means the range check happens on the double before any conversion, and the stored value stays untouched on every refusal.

The slab dialog test changes with this. "299.9" is now refused by name and the thickness stays 300. "2.5E2", "250." and a value wrapped in a full-width space and NBSP store 250. Out-of-range entries now report their message as well. The field-walk tool should probably derive extra slips from the value the field already holds: that value with a point, in E0 form, wrapped in blanks, and a quarter off. With those it can verify that a field keeps the typed value to its precision rather than cutting it. Its own `Trimmed` should defer to the shared one.

The tests pin down the following. `ReadNumber` and `ReadInt` accept 5 with each kind of blank on either side. Interior blanks, a full-width digit, a truncated sequence, a stray A0 and a zero-width space are all refused. The integer table accepts "2.0", "1e3", "250." and "2.5E2" but refuses "2.5" and "1e-3". For a whole field, int, float and double storage give identical refusals and identical kept values, with 7 left in place whenever the input is refused.